The encrypt command can only write one encrypted file per source. Users want to pack several files or folders into a single encrypted archive named with a new `--archive` option. That option cannot be combined with `--dest`. The archive run has to behave like the per-file run in the ways that matter. It should reject the same bad passwords with the same messages. It should honour `--remove-sources`, and it should remove a source only if the file is unchanged since it was read. Without this, users have to zip by hand and then encrypt the result.

The file encryption run does two jobs that a new archive run will need as well. First, in `run`, it checks the password itself. It refuses an empty password with "Password is not null", a mismatch with the retyped copy with "Your password is not match", and a password longer than `ciphers_.passwordLimit()` with "Password too long!". Each refusal goes through `ui_.message`. Second, it records a private `Snapshot` of each source's device, inode, size and modification time. Later, `removeSources` calls `stat` on the source again. If the file is gone it skips it silently. If the snapshot differs it reports "changed after it was encrypted; it was not removed". If `unlink` fails it reports the `strerror` text. On success it syncs the folder.

The archive run has to do the same two things, so I am moving both into a shared `EncryptionChecks` unit. `passwordAccepted(ui, ciphers, password, retyped)` returns false after the refusal message has been shown. `SourceSnapshot::of(info)` replaces `snapshotOf`. `removeSource(path, snapshot, verb, report)` does the stat, the comparison, the unlink and the folder sync. It takes a verb so its failure text can fit each caller. The file run passes "encrypted". The archive run will probably pass something like "archived". I could simply copy the anonymous-namespace helpers into the archive run. But then the two copies would drift, and a fix to the change check in one would silently miss the other. The `Done` struct keeps its fields, and `snapshot` becomes a `SourceSnapshot`. `removeSources` keeps its check against the `kept` set and now only delegates the rest.

I need to check that the messages come out exactly as before. That means "changed after it was encrypted; it was not removed" and "was encrypted but cannot be removed: " followed by the error text. The shared helper has to build both around the verb, so the file run's wording should not change. The silent skip for a path that is already gone, for instance one listed twice, must stay. `syncFolderOf` must still run after a successful unlink. The shared unit now needs it, so it may have to move or be exposed there. Includes such as `<cstring>` and `<sys/stat.h>` may no longer be needed in this file, but `isFolder` still uses `stat`.

Tests should pin the three password refusals and confirm nothing is written in each case. They should check that a source modified between encryption and removal is kept and reported with the same text. A source deleted before removal should produce no failure, and an unchanged source should be removed. The same cases should then run through the archive path with its own verb.